When the firm works from its server instead of local year files, choosing a year to open still goes through the file path. It looks for a year file on disk and refuses when none is there. Opening a server year should work directly. When that year cannot be opened, because its schema is missing or it is not a sound year, the user should get a clear message giving the reason rather than a broken session.

Today openExerciseYear always builds s.exercisePath(year) and checks that the file exists. With a server connection (s.server set) there is no such file, so the year is refused or mishandled. I need a separate branch for the server case. Before I close the current year, I want to know whether the target year is usable. So I open a read-only probe database on db::exerciseSchema(year) and run a zero-row SELECT against every table in schema::standingTables. A missing schema or a missing standing table surfaces as a db::Error, and its message becomes the reason. Probing first matters because s.fermer_exercice() would otherwise leave the user with nothing open when the new year turns out bad. Only after the probe passes do I close, set s.exerciceOuvert, and call ouvrir_exercice. On failure I show a Z.E.B. exclamation message naming the year and the server's reason, and I return false.

I keep the check read-only and cheap. Repair does a heavier check with amcheck, but that is its own task, not something to run on every open. A test should pin three cases: a year with no schema is refused and the current year stays open, a schema missing one standing table is refused, and a sound year becomes s.exerciceOuvert.